The contact sheet of all posters mishandles pictures that a table names relative to its own folder. The batch run's sheet-only mode does not fill rows with the table's folder at all, and the row check is not given that folder either. Such pictures should be found in the check and in both sheets, the same way as in real output. Every row's pictures are also prepared on the calling thread, which probably makes large sheets slow to start.

Right now ShowAllPosters works out the table's folder inline with substr and find_last_of and passes it to FillFromRow. BatchCheck gets no folder, so its verdict on which pictures are unreadable probably does not match what the fill finds. BatchRun::ContactSheetOnly builds the row without any folder, so a relative picture path there has nothing to be resolved against. Each row then gets a FieldPictures made by PrepareFields on the calling thread before any worker starts, and SheetEntry holds it as a const pointer. I am adding one TableFolder helper so the check, the fill and both sheet paths compute the folder the same way, instead of copying the substr expression again.

I am also replacing FieldPictures and PrepareFields with RowPictures. Its Read method only reads each file's bytes here, and the worker that draws the thumbnail decodes them. That is why SheetEntry's pointer becomes non-const: the worker writes the decoded result. One RowPictures is shared by every template's entry for the row, so I still need to check whether decoding on several workers at once needs a guard. Unreadable files are still left out, as the check said, and the result of Read is ignored. Tests should cover a table whose pictures use paths relative to its folder, checked both in the check and in the batch sheet-only mode.